A batch of points is appended to the points file and then to its markers file, which is to hold the batch too. If the app is killed between the two writes, or partway through the second, the two files disagree. The points file may keep a batch the markers file lacks, or the next start cuts the points back while part of the batch stays in the markers file. After any kill, both files should end up holding the whole batch or none of it. The notice should say what was undone in each file. Nothing should be cut while another window is still writing.

Today `writeAppendNote` writes a synced note with the points file's key and its length before the batch. `appendFileBytes` removes that note as soon as its own write is synced. If a kill leaves the note, `settleAppendNote` truncates the file back to the noted length, fsyncs, and reports the cut bytes. The note knows about this one file only. Once the points write finishes the note is gone, so a kill during the markers write leaves the points file holding a batch the markers file may lack or hold only part of. Nothing records that the two belong together.

My plan is for the single note to name the companion and record its state at the batch's start: whether it existed, its key and its length. Only the bare file name is stored, because the companion lives in the same folder. That is why the note's read limit rises from 128 to 512 bytes: a name can be up to 255 bytes. I could give the markers file a note of its own, but then two notes would have to be settled in step, and a kill between their removals could leave the pair half settled. One note lets one settling decide for both files.

The note also has to outlive the points write. When a companion is given, `appendFileBytes` will not remove the note or close the locked file. Instead it returns them in the outcome as a `KeptAppendNote`. That object's `release()`, or its destructor, removes the note and then drops the lock, so no other window settles the note while the markers append is still running. The move constructor and move assignment have to leave the moved-from object empty so that the note is removed only once. `appendPointBatch` passes the markers file path along. Its callers probably have to hold `kept` until the markers write is synced, and I still need to check them.

When settling, I compare the companion with what the note recorded. If it is missing, or unchanged and no longer than before, the batch never reached it, and I cut the points file back as before. If it did not exist then, or now has a different key, it was written whole under its name since then, so it holds the batch: the points batch stays and I only remove the note. If it is the same file and longer, I open it locked with a zero wait. If a live writer holds it, I return that failure and leave the note for a later settling. Under the lock I fstat again, because it may have changed since the plain stat. If it is no longer in the appended state, I fail with ESTALE and also keep the note.

Otherwise I cut the companion back to its recorded length, synced, and then cut the points file. The truncate-plus-fsync step moves into a small helper so both cuts share it. The notice for the points cut gets a second sentence with the companion's shown path and the bytes cut from it.

Tests should set up each kill state by hand and check the result. An untouched companion means only the points file is cut. A companion that is new or rewritten whole means the points file keeps the batch and the note is gone. An appended companion means both files are cut and the notice names both. A companion locked elsewhere means an error and the note stays. Releasing or destroying a kept note removes the note file, and a moved-from one removes nothing.